The benchmarks' windows run on a hand-written dialogs fake. It quietly cancels every question it meets. When the window asks something new, or something the fake was never told about, the benchmark keeps going on a cancelled path and measures the wrong work. A question or a message box during a bench run should stop the run and say what was asked. Recovery copies found at start-up should still be left for the editor.

SilentDialogs currently derives straight from UserDialogs and overrides ten of its methods by hand. The file dialogs return an empty name, askNumber, askReplace, askMapSize and askYesNo return false, askUnwritten answers Discard, askRecover answers Later, showMessage does nothing, and messageBox calls qFatal. It only covers the methods it happens to override. UserDialogs is about to lose its default bodies for inform, showShortcuts, askText and askValue, so this class would no longer compile. Even if it did, its quiet "no" answers would hide any new question. The project already has a shared scripted fake, ScriptedDialogs, which answers from queued answers and then a standing one, and reports a question that has neither. I would rather build on it than keep a second hand-kept list of overrides.

So SilentDialogs becomes a ScriptedDialogs whose only standing answer is recoveryAnswers.always = Later, which keeps the start-up behaviour. Its told hook prints "unexpected box:" with the caption and text to stderr and exits with UnansweredStatus. I use std::exit instead of qFatal so the exit is an ordinary status. I expect unanswered questions to end the run the same way, probably through ScriptedDialogs' own reporting, but I still need to check that before relying on it. One edge case: showMessage used to be silently swallowed, and it may now reach told and stop the run. The benches need a look for any plain message they relied on. The scripted fake's behaviour is pinned by the dialogs test, which checks that it answers in order, then gives the standing answer, and names what was left unanswered.